Two writers duplicate the same code for fetching one attribute value as text: the JSON writer and the native XML writer. Both size a scratch buffer from the attribute's VR and length, call QVI_GetMessageValue with the "first value" flag set for index 0, and copy the result into a string. Any fix to the sizing rule or the NULL handling has to be made twice and the copies can drift apart. I want this logic to live in one place that both writers use, with no change to what either writer produces.

Today JsonWriter::fetchText and NativeWriter::fetchText are the same function in two classes. Each works out a needed size: the attribute's length plus one for VRs from AE through UI, and 64 for anything else. It grows its own fetchBuffer_ if it is smaller than that, clears the output string, and asks QVI_GetMessageValue for a String value. The first-call flag is 1 when index is 0. On a non-normal status it returns that status with the string left empty. Otherwise it assigns the buffer's C string. The only state they touch is the caller's buffer and text, so there is no reason for either to be a member.

I'm moving this into a free function in the conversions namespace, next to convertDcmString and escapeXmlText. Its header is the one both writers already pull conversion helpers from. The function takes the buffer as a std::vector<char>& so each writer keeps its own fetchBuffer_ and the buffer still only grows across calls. I'm not making it a shared base class or a static buffer. A base class would tie two unrelated writers together just for one helper. A static buffer would add hidden shared state between writers. Its implementation file needs the value-retrieval header for QVI_GetMessageValue.

The call sites stay the same. In JsonWriter::valueToJson, QV_NULL_VALUE is still folded into normal completion, and the empty string comes from the clear that happens before the fetch. In personName and the native writePersonName and writeTextValue, any non-normal status or empty text still gives an empty object or an empty Value element. The AT branches don't fetch text at all and stay as they are. I remove the fetchText declarations from both classes, but leave the comment above the JSON one in place.

Tests should show that output is unchanged for both writers. That covers multi-valued string attributes where index 0 and later indices are fetched in order, NULL values, empty person names, and non-string VRs where the 64-byte size applies. It should also check that a long value in an AE–UI attribute is not cut short.